In Backup and Recovery, saving or deleting the WebDAV account through its dialog rebuilds the rows, and keyboard focus drops to the title bar. Focus should land on the matching control in the new rows: Edit after a save, Bind after a delete. Keyboard users otherwise lose their place.

Today, BackupAndRecovery::rebuild() replaces the scaffold body with a freshly generated list view. Nothing carries the focus across, and nothing updates the account dialog's remembered opener. The existing carryFocus(before, after, focused) matches old and new controls by their position in the order they were made. That does not fit here. The Bind button turns into Edit after a save, and Edit turns back into Bind after a delete, so the mapping changes. I will add an overload of carryFocus that takes a counterpart function, and have the positional version call it. The overload hands the counterpart to every OverlayHost's replaceOpeners. It moves focus only when a focused widget is given, and it returns early on a null `after`.

In rebuild, I take the old body and the current focus widget before calling setBody. The old body is deleted later, so it is still there to look at. My counterpart resolves only widgets inside the old body, looks them up by objectName in the new body, and maps davBind or davEdit to whichever one shownDav_ calls for now. Focus outside the old body passes as null, so the opener is still updated while the focus stays put. A test should bind through the dialog and expect focus on davEdit, then delete and expect davBind.